Ctrl-C is only noticed between batches when the Python bindings build the list of batches from a cache-aware schedule. A single batch can take a long time to fill, so an interrupt can go unanswered for a long while. It should be honoured while a batch is being filled too.

Today batch_list hands for_each_batch one visitor, which runs make(batch), appends the result and then calls PyErr_CheckSignals. So signals are checked only after a whole batch has been built and converted. The schedule's inner loops, over partners for pairs and over combinations for wider arities, can run a very long time before they emit anything. During that time nothing looks at pending signals. I could check signals inside make, but make only runs after a batch is complete. The wait happens inside the schedule, so the schedule has to ask the caller periodically. It gains a poll callback, called once every 1024 steps by mask, and it returns early when poll says no.

In batch_list I share one go_on lambda. It sets failed when PyErr_CheckSignals reports an error. The visitor uses it after a successful append, and the schedule uses the same lambda as poll. That way, whether the loop is interrupted in the visitor or by a poll mid-fill, failed ends up true and we return python_failure with the interrupt exception set. We drop the list we have built so far. Other callers of for_each_batch must now pass a poll, and that needs a look. A test should raise a signal partway through a large schedule and expect KeyboardInterrupt before it ends. A second test should check that normal runs still produce the same list of batches.